When the program gets a termination signal and the main thread leaves its event loop to wind down, the deadline can still kill it mid-shutdown. That shutdown is where what the user stored gets written to disk, so a slow end loses data. Once shutdown is under way, the program should be allowed to finish.

Today a termination signal sets a flag through the handler. It also writes to a pipe that wakes the deadline thread in awaitDeadline, which sleeps for the grace period. After the sleep it restores SIG_DFL and re-raises the signal. The purpose is to end a program that is stuck in long work. But that thread does not know whether main has already left its event loop and started the orderly end. The orderly end, which runs cancelAll, host.reset and the rest, writes the user's stored data. If it runs past the grace period, the deadline cuts it off.

I'll add an atomic flag that main sets through endInOrder() right after the loop. The deadline thread checks the flag after its sleep and returns without killing. Main sets the flag while the object is still alive, so that is when it takes effect. The termination object in main can no longer be const. The test should start a program that enters its ending phase, send SIGTERM, and expect a normal exit with code 0 even past the deadline.